On the park-sensor page of the settings dialog, the long two-part captions for the ParkStop speed and distance rows ("Works below (rear) / parking speed (front)" and its Russian form) stretch the label column. This pushes the controls out of line with the other pages. The captions should be shorter and the columns should line up across pages, so the dialog stays compact and tidy in both languages.

In BuildParkPage, the grid of paired rows gets setColumnStretch(0, 1), so the caption column takes all the spare width. The ParkStop captions in kPairs spell out which spin box is rear and which is front. The two columns of spin boxes already carry that meaning, so the long text only widens the label column. The protocol group does its own per-page tuning with setColumnStretch on its options grid. Each page makes its own stretch choices, so the pages drift apart. Also, captions are only set in FormShow through RelabelParameters, so any sizing done at build time sees the wrong text.

My plan is to drop the per-page stretch calls, both here and in BuildProtocolGroup. Alignment then moves to one place that runs in FormShow after the captions are set: an AlignColumns pass over every page, then a relayout of the hidden tabs so the dialog grows to fit. I will also shorten the two captions to "ParkStop / parking speed" and "ParkStop / parking distance", with matching Russian text. The ranges and steps of the spin boxes stay as they are. A test should check that after FormShow, the label columns on every page share one width. It should also check that the dialog is at least as large as its minimumSizeHint in both languages, including tabs that were never shown.